The sample classes' teacher settings file that ships beside the program is written readable only by its owner. When an administrator installs the program for every account, other accounts can't read it, so they can't install the samples. It should be readable by all accounts but writable only by its owner.

Today the sample generator calls SaveUserConfig to write the teacher's configuration into the samples directory. That writer keeps a teacher's settings private to their owner, which is right for a real user's settings. The shipped sample copy, though, holds no password and sits beside the program. With a system-wide install made by an administrator, other accounts can't read it, and the first-run sample installation fails for them. I don't want to loosen the writer itself, because a real teacher's file should stay private. Instead, after SaveUserConfig and its Check, the generator sets that one file to owner read/write plus group and other read. It wraps the call in Check so that a failure stops the build. The generator then needs QFile included.

A test should pin this down where it will be noticed: the file VORQ9USR.CFG, found under TESSOLIN_SAMPLES_REL beside the test program. The test checks that ReadOwner, ReadGroup and ReadOther are all set, and that neither WriteGroup nor WriteOther is set. It prints the raw permission value so a failure shows what was actually set. Each account still installs its own copy, so the existing first-run test stays as it is.